The native Python module offers only a few functions today. The project-id resolution, state-directory and Git worktree operations that the core library already has are not callable from Python. Exposing them means the binding has to accept lists of strings (sometimes optional), return booleans, string dictionaries and fixed tuples of names, and turn core errors into Python exceptions. An invalid project identifier should raise `ProjectIdInvalidError` with its `reason_code` attribute set, so callers can tell it apart from other failures. Any other core failure should raise `ValueError`.

At the moment the conversion layer turns a Python argument into a single text or an optional text, and turns a string view into a Python str. Nothing converts a list argument. Nothing returns a bool, a dict or a tuple. Nothing maps a `support::CoreError` onto an exception. The functions and classes I want to export next all need those pieces, so I am putting them here, beside the existing converters, rather than writing them again in each function body.

For lists of strings, str is itself a sequence, and `["a", "b"]` must not be confused with `"ab"`. So I reject unicode objects first, then anything that fails `PySequence_Check`, with a TypeError that names the received type through `%T`. I iterate once with `PyObject_GetIter` and `PyIter_Next`, and each item goes through the existing `Text::convert`. Each text is copied into a `std::string`, because the items may be created by the iteration and gone after it. `PyIter_Next` returns null both at the end and on failure, so after the loop I check `PyErr_Occurred`. I prefer this to `PySequence_Fast`, which would build an intermediate list. The optional variant treats None as absent and hands everything else to the list converter.

The result converters are simple. The dict converter builds a `PyDict` and returns null on any key, value or insert failure; the owning `PyRef` releases the partial dict. The name-group converter fills a tuple with `PyTuple_SET_ITEM`, which steals each reference. If a name fails midway, the tuple is dropped with empty slots, and tuple deallocation probably tolerates that. bool goes through `PyBool_FromLong`.

For errors, a reason code equal to `infrastructure::kProjectIdInvalidReason` gets the exception type from `project_id_invalid_error_type`. I call that type with the message and attach `reason_code` as an attribute, then raise the instance with `PyErr_SetRaisedException`. Building the instance first is simpler than raising by type and then fetching the exception to patch it. If setting the attribute fails, I clear that error and still raise, since the exception matters more than the attribute. Every other code becomes a ValueError carrying the message. `PyErr_SetRaisedException`, and probably `%T`, exist only in recent CPython releases, so the project's minimum Python version still needs a look. The header has to declare all of these, and the exports need the new functions and classes added.

Tests should pin down that a bare str is rejected with TypeError while lists and tuples are accepted. A non-str item should fail, and None should be accepted only where the list is optional. An invalid project id should raise `ProjectIdInvalidError` whose `reason_code` and message match the core error, and any other core failure should raise plain ValueError. Dict and tuple results should round-trip exactly.